The test sources don't match the layout the formatter now produces. Some lines run past the new shorter column limit, and some loops pack several things onto one line. Reflow this IniFile test so it matches the formatter output. No behaviour should change.

The integer-reading test packs its eight parse cases four to a line, and its loop puts the for header on one line and the EXPECT_EQ body on the next. The other sources are being reformatted in the same pass. That includes access specifiers indented by two, short one-line function bodies split open, and if/else bodies on their own lines. The line limit looks shorter now. For this file I just take whatever the formatter gives. The cases become two per line with aligned columns, and the single-statement loop body joins its header, since it fits.

The risk is touching data by accident. Every case's text and expected value must stay exactly as it is. That includes "n=-3" still expecting 0, a missing key giving the -5 default, and the overlong number capping at 999999999. The lookup keeps using "N" against the lower-case key, so case-insensitivity is still checked. No new test is needed. The existing suite passing unchanged, with a clean formatter check, is the proof.